The reader understands a full iPod's iTunesDB but not the iTunesSD database that iPod shuffles keep, so a shuffle's songs and playlists cannot be shown. It should read both shuffle formats: the older one the second generation uses and the newer one used by the third and fourth. That means every song's path in the same backslash form other tracks use, plus the playlists with their kind and members. The files come from players, libgpod and damaged cards, so a cut, corrupt or hostile file must give what it can, quickly, without crashing.

Today the loader walks an iTunesDB and the tests cover its fields, text decoding, playlists, damaged files and real players' databases. There is nothing for a shuffle's iTunesSD. A shuffle's music is probably only reachable through that file, so we need a second reader next to the iTunesDB one. It should return the same LoadResult statuses. Its database should hold one location per song and a list of playlists, each with a kind and member indices into those songs. It should also keep a count of entries that were claimed but could not be read, matching the idea of "unread" elsewhere.

There are two formats. The older one has an 18-byte header and then fixed 558-byte entries, each with its own size field. It has no playlists. The newer one starts with "bdhs" and has a 64-byte header. Songs are "rths" records, and a "hphs" list header points at "lphs" playlists. I want one entry point that works on bytes, so tests and the fuzzer can feed it data directly. A second entry point loads a path. Paths are stored with slashes, but I convert them to the backslash form the iTunesDB locations use, so "\iPod_Control\Music\F02\…" compares the same everywhere. Playlist kinds stay as numbers. The real podcast-and-audiobook shuffle shows kinds 1, 3 and 4.

Most of the design is about damage. A song record that does not parse is left out, and the later indices shift down. Playlists have to be remapped to match: a member naming a dropped song or a song past the end simply disappears, so {2, 0, 7} over three songs with the middle one broken becomes "1 0". libgpod writes a shorter playlist header, and that must read the same as the full one. A file of zeros is not a database. A valid header followed by zeros loads as empty. Truncating at any byte must give only whole paths, each at its own index, and every member must index a song that exists.

Counts cannot be trusted. The older header can claim 0xffffff songs. The newer one can claim four billion songs and four billion members per playlist. I must not reserve memory from a claimed count. Work has to stay in proportion to the bytes. The unpleasant case is many playlists overlapping on the same tail of the file. To handle it I track a total member budget tied to the file size, not a per-list limit, so 65,535 piled-up lists together still hold no more members than the file has room for. On disk, I only open regular files, so a FIFO or a directory is Unreadable and nothing blocks. Reads stop at a size ceiling, so a sparse four-gigabyte file with a small real database at the front still loads its two songs.

To test it I add a small writer that builds both formats, taking paths and playlists and an optional list-header size. The fuzzer also gets its own shuffle pass that touches every location and every member through a bounds-checked lookup, plus one seed for each format. For real-world files I point at a folder next to the real iTunesDBs, which can be overridden with MELVO_REALSD. If that folder is absent, the tests skip.

The tests need to pin down five things. First, the first and last paths and the song counts of three real shuffles, with short outlines of their playlists. Second, round-tripping what libgpod itself writes for the A947, B867 and C584 models: only the newer ones start with "bdhs" and carry playlists, including a reversed playlist and non-ASCII names. Third, the damage cases above. Fourth, the hostile counts. Fifth, the FIFO, directory and sparse-file behaviour.